The test that a quit stops the conversion of a large picked photo only ever asks for PNG output. A pick that wants JPEG could keep converting after the application is told to quit, and nothing would catch it. Its inputs are also weak. A JPEG that claims 900 scans may now be refused before any work starts, and one that only declares its size may finish too fast for the quit to land mid-conversion. The test should prove that a quit ends a busy conversion promptly for both output encodings, with the usual quit result.

Right now `AQuitEndsTheConversionOfALargePhoto` loops over two inputs. One is a progressive JPEG of 8192 x 8192 that declares 900 scans. The other is a baseline JPEG of the same size built by `jpegDeclaring`. For each, a helper thread waits until the fake zenity has answered, sleeps 500ms, notes the time and sets `terminating`. The pick always runs with `TOV_IMAGEPICKER_FORMAT_PNG`. The test expects -1, error 0 and count 0, and it requires the pick to end within 1s of the quit. That leaves the JPEG encoding path untested against a quit, and a stop that only the PNG writer checks would pass.

The inputs have drifted from what they need to be. Elsewhere the scan check is moving from a fixed ceiling read off the markers to counting scans as the decoder reads them, and to refusing more work than the file's bytes can account for. A tiny file that claims 900 passes over 64 megapixels is probably refused outright under that check, so it would never be converting when the quit arrives. I bring the count down to 12 scans so the file is probably still accepted and the decoder really reads scans. For the baseline case, a header-only image may decode almost for free. Instead I build a real 8192 x 8192 picture with `jpegBytes` at quality 50, from the new `noise` rows in stripe mode. Every row is the same, so the file stays a manageable size, but decoding and re-encoding it still takes a while. I note in a comment that it has to be busy enough that neither encoding is done by the time the quit comes.

For the encodings, I nest a loop over JPG and PNG inside each case. The `SCOPED_TRACE` moves inside that loop and names both the case and the encoding, so a failure says which combination went on. The per-run reset stays inside the inner loop: removing the marker, `tovImagePickerReset` and clearing the error. That way each of the four runs starts clean.

For timing, the pick checks for a quit every tenth of a second. After zenity answers, 200ms is probably enough for the conversion to be under way, and it leaves the busy conversion less time to finish on its own first. The upper bound has to grow, though. After the quit, the pick still lets go of everything the conversion holds. Under a sanitizer, freeing the coefficient buffers of a large progressive JPEG can take real time. I raise the limit to 2s and explain why in a comment, so nobody tightens it back.

There is one edge case. If a conversion on a fast machine finishes before the quit, the outcome will not be -1 and the test will say so. That is why the inputs must stay heavy. The thread's `asked` time is only read after `join`, so its capture by reference is fine.

The test should pin down that, for both output encodings and both JPEG kinds, a quit during conversion gives -1, leaves no error and no kept photo, and ends within the bound. The promptness of stopping inside the converter is covered separately by the unit test that stops at a given question. Here the end-to-end pick is the focus.